Coloured console output depends on a global batch mode. Every caller has to open it and close it again. If it is left open, or opened while already open, output piles up unseen or reaches the terminal out of order. Each line of text with its colour codes should still reach the terminal whole, in one write and in order. The console's record of whether the cursor sits at the start of a line must stay correct when a line ends in colour codes. Writing to standard output should also stop cleanly when a write makes no progress.

Today PipeWrite calls ConsoleBeginBatch and passes each plain run to ConsoleWrite. That call sets at_line_start from the run's last byte. SetForeground and SetBackground reach the terminal through Emit, which appends to the open batch, and ConsoleEndBatch flushes it. The result is correct only while the batching flag is paired properly, and that flag is shared state inside the console. I don't want to harden the flag, for example by making it a nesting counter. Instead I will remove it. PipeWrite builds its own string, and SetForeground and SetBackground append their SGR sequence to a string the caller passes in. This also lets the console drop Emit and the batch fields.

Once text and colour codes go out in a single buffer, ConsoleWrite can no longer take the buffer's last byte as the line-start signal. A trailing colour sequence would hide a CR LF that came before it. So a second ConsoleWrite overload takes last_text_byte, where -1 means the buffer held colour codes only, and in that case the record is left alone. PipeWrite tracks that byte both for plain characters and for a pipe that turns out not to be a code. The old one-argument ConsoleWrite keeps its behaviour and passes the buffer's last byte on. WriteToStandardOutput switches to WriteFully, because the old loop never returned if write reported zero bytes. Other callers of SetForeground and SetBackground still need a look. Tests should use a capturing sink and pin down three things: each PipeWrite makes exactly one sink call, its bytes arrive in order, and ConsoleStartLine adds nothing after text ending in CR LF followed by a colour code.